The backfill helper that shortens row IDs for the leftover messages (the "did not open with this project's vault key" and "was not re-uploaded" lines) is named after how it works, taking the first eight characters, and not after what it produces. People reading the report code have to look inside it to learn that it yields a short ID label. Rename it for its purpose so the call sites read clearly. Behaviour and message text must not change.

In the anonymous namespace there is a one-line helper, `firstEight`, that returns `s.substr(0, 8)`. Its only job is to give a short ID for the human-readable lines that `renameRow` and `backfillBoardPage` pass to `r.left(...)`. That happens when a name, description or comment ciphertext fails `openJSON`/`commentBodyOf`, or when the PATCH sent through `patch` fails. The name describes how the string is cut, not what it stands for. If the prefix length ever changes, the name becomes wrong. I want the function named for its role: `idPrefix`.

I am considering a small rename only. The body stays `s.substr(0, 8)`, so every message keeps the same eight-character prefix. `substr` with a count past the end simply returns the whole string, so short or empty IDs behave as before. I am not adding a named constant for the length. Nothing else needs it, and the rename alone shows the intent.

Since the helper sits in an anonymous namespace, it cannot be called from other translation units. Every caller should therefore be in this file: the noun-based messages in `renameRow` and the two comment messages in `backfillBoardPage`. I will update all of them and grep the file for any other use. No test should need to change. Any existing check of the report text, such as one matching "comment" followed by an eight-character ID prefix, should still pass as it does now. That would confirm the output is unchanged.